Some sheets need a caption that sits directly on whatever is behind it, in the default font, with no border and no fill. Today every label is painted with its look's background colour, so such captions show an opaque block that clashes with the surrounding control.

Every Look carries a back colour, and when a Label widget is built, makeWidget always calls paintBackground with it. The looks on offer are plain, title, frame and list, and none of them means "no fill". Even plain's default colour gets painted. So there is no way to get a caption that lets its parent show through. I am adding a transparent field to Look, false by default so existing looks keep their behaviour. makeWidget then skips paintBackground for labels when it is set. A sentinel colour would overload the meaning of the colour value, so a flag is cleaner.

I will also add a bare() look: colour White, no border, zero points so it uses the default font, and transparent set. The aggregate initialiser is positional, so the flag has to come after hidden, and every preceding field must be spelled out. For now only labels read the flag. Other kinds probably ignore it and could be checked. A test should confirm that a bare label has no painted background and no frame, and that labels with other looks still get their colour.